When I edit a parameter on the sheet, nothing on the grid tells me afterwards which values I touched in this session. It also doesn't show which edits are still waiting to be written to the drive and which have already gone through. Once I scroll away or switch tabs, I lose track, and I can't see what a value was before I changed it. I want value cells to stand out in two ways: one look while a write is pending, another once the value has changed in this run. Hovering over a changed cell should show its original value.

Today grdPnxxxSheetSetEditText validates the typed text and, on an accepted verdict, calls StoreAcceptedEdit. It then calls WriteThrough(sheet), showing a failure message naming the first parameter that failed. Nothing records the value held before the edit, and nothing records whether each individual write succeeded. The grid paints every value cell the same way, so no state exists to draw from.

I capture the old value text from PmStringSheet.Value(entry->number) before StoreAcceptedEdit overwrites it. I then add an Edit entry to the session change log with the before and after text. To settle that entry, I pass WriteThrough a callback, NoteWriteInLog, which forwards each write's number, value text and success to the log's NoteWrite. That keeps the write path unaware of the log. I prefer this to inspecting only the single failed number WriteThrough returns, because that return cannot tell me which other writes succeeded. WriteThrough's signature has to take this callback, and that still needs a look on its side. The existing failure message stays as it is.

For display, I add grdPnxxxSheetGetCellMark, which the grid asks whenever a data cell's text is set or marks are refreshed. It resolves the cell via EditedEntry for the current tab, the same way editing does. Non-value cells get a null entry and are left unmarked. ValueMarkOf decides between Pending, Changed and None. Pending gets a pale yellow background and Changed a pale green one, both light enough to keep the text readable. None returns early, leaving both background and hint empty so any previous mark clears. Otherwise the hint comes from ValueMarkHint, which includes the original value for changed cells. The colours live as static members on TMainForm so tests and the header comment can refer to them.

Tests should pin down several things. An accepted edit logs the prior value. A successful write turns the cell to the changed colour, with the original value in the hint. A failed write does not count as a confirmed change. Header and name cells never get a mark. An unchanged parameter keeps a plain background. Clearing the log on a new main window removes all marks.